When the program is killed while copying a dropped file into the watched folder, for example by kill -9, the half-written hidden temporary file stays in that folder for good. Nothing ever takes it in or removes it, so watched folders slowly collect hidden junk. The program should clean up such leftovers when it starts, and again whenever the watched folder changes in settings. It must remove only its own exact temporary files. It must never remove a copy that the running program is still writing, and never the user's shots, links, folders or look-alike names.

Today a drop into the library copies the file into the watched folder under a hidden name of the form ".brisolt-drop-" followed by 16 hex digits and ".part". When the copy finishes it is renamed into place, and when the program quits during a copy, the copy removes its own file. The quit-during-work test already checks that the watched folder holds no part of a copy after a clean quit. A hard kill skips all of that, so the temporary file is left behind. The watcher ignores dot files, so nothing ever notices it.

The cleanup belongs at the point where watching starts, so that it covers both launch and a folder change in the settings. I'll add a call to the drop-in service in the app's startWatching. A tidy there can run while a copy from this very process is still writing. That happens when the user points the watch elsewhere and back while a large drop is in progress. A plain "delete every .part file" would then destroy a live copy. Comparing modification times is fragile and could also hit another instance's files. Instead the service keeps a process-wide set of the names in use. A name is created with O_EXCL and entered into the set under a mutex, and the tidy lists and removes under the same mutex. The random 64-bit name alone is enough to identify the file in any folder.

The matching has to be strict. A name counts only with the exact prefix, exactly 16 lowercase hex digits and the suffix. The entry must be a regular file, not a link, a directory or a FIFO, and the tidy does not descend into sub-folders. The DropInService unit test pins these cases down, including a missing folder returning -1. The tidy logs "left drop copies removed count=" followed by the count, which gives the child-process tests something to wait on.

In this child-process test file I need two cases. The first kills the program during a drop that is slowed by BRISOLT_DEVELOPER_COPY_PAUSE_MS, once "drop copy chunk written" has appeared. It then checks that exactly one part file remains and places a real shot.png beside it. The next launch must log a count of 1 and leave only shot.png. The second case runs a "drop-rewatch" action. Once the part file shows up, it sets the watched folder to a second directory, passed as a fourth argument, and then queues setting it back. The restore is posted so that the program's own queued handling of the first change runs first. The test waits for the tidy line three times (launch, elsewhere, back) and checks that none of them logged 1. It also checks that the part file is still there, and that after a clean quit the folder is empty because the copy removed its own file.

Supporting changes are needed here too. The action dispatch should treat any action starting with "drop" as a drop. The setup needs an "elsewhere" directory, and a cleanup slot should empty the shots folder between cases so that one case's leftovers don't skew the next. ProgramChild::says gains a times parameter that counts occurrences instead of testing for containment.

One risk is that the poll which moves the watch fires before the part file exists. It waits for partsIn to be non-empty, so that ordering holds. The other is the kill leaving no part file at all. The QCOMPARE on one part file right after the kill guards against that, so the next-start check is not vacuous.